The language-selection functions in this header are declared and called under names with a leading underscore (such as _select_initial_language and _normalize_language_code). Callers outside the module, like the program's startup and the tests, have to use these awkward "private-looking" names. The naming is also inconsistent with functions next to them, such as language_table and translations_dir. Give them ordinary public names so the interface reads consistently and is clearly meant to be used.

Right now the header declares _available_language_codes, _normalize_language_code, _language_code_from_candidates, _system_language_code and _select_initial_language. They sit beside language_table and translations_dir, which have no underscore. Yet these are not internal helpers. The program's run function calls _select_initial_language, the tests call the normalisation and candidate functions directly, and LanguageSources uses _system_language_code as the default for system_language. The underscore suggests "don't touch" while the code depends on these functions from outside, and that is misleading. A leading underscore at namespace scope is also a naming style worth avoiding. The same cleanup applies to ConfigManager, where _default_config_path, _load_config and the optional-text helpers lose their underscores and MAX_CONFIG_BYTES becomes kMaxConfigBytes. So I'll do this module as part of one pass.

This is a pure rename, so behaviour must not change. I'll drop the underscore in the declarations and the definitions. I'll fix the internal calls, where language_code_from_candidates uses normalize_language_code, system_language_code uses language_code_from_candidates and select_initial_language uses the others. I'll also fix the LanguageSources default, run, and the test cases. I'll rewrap the declaration of language_code_from_candidates onto one line now that it's shorter. The tests need no new assertions. The existing normalisation, candidate-matching and initial-choice cases, which now call the new names, should still pass unchanged. A grep for leftover underscored names should come up empty, and it probably also needs to cover any other callers in the project.